The aircraft configuration parser in the PFD still reads its file through a text cursor helper of its own. That helper comes from a PFD-specific settings reader. The other settings parsers have moved to the shared framework settings reader. Having two readers means two sets of number and label rules that can drift apart, and fixes have to be made in both places. Port the aircraft config parser onto the shared reader. It must accept and reject exactly the files it does today, and it must build the same speeds, limits and flight plan.

Today accfg_parse wraps the text in a TextCursor through cursor_over and reads it with helpers from the PFD settings reader header. The helpers are skip_word, read_int, read_float, read_char and read_word. Three small static helpers sit on top of them. read_int_pair skips a label and reads an int. read_float_pair skips a label, reads a double and narrows it to float. read_plan_row reads one "%d,%f,%f,%s" row, and the identifier is bounded by the size of its slot. The labelled entries are read in order: v1, vr, v2, max_flaps, vmin, the three flap placards, vmo, mmo, max_spoiler, min_runway and max_fuel. After them comes an optional plan label, then count-down rows until index 1, an index at or below zero, a bad row, or PFD_PLAN_CAPACITY.

The problem is duplication, not behaviour. The framework's settings_file module already offers settings_open_text, settings_skip_label, settings_read_int, settings_read_double, settings_expect_char, settings_read_word and settings_read_int_entry. Other readers, such as the EFIS one, already use them. Keeping this one parser on the older cursor means a second tokenizer stays alive only for it.

The mapping is close to one-to-one. read_int_pair is exactly what settings_read_int_entry does, a label skip followed by an int, so I can drop my helper and call the shared one. The float case has no shared entry helper that I can count on. I'll keep a local read_float_entry built from settings_skip_label and settings_read_double, narrowing to float as before. I could add a float entry to the framework, but vmo and mmo are its only users, so a local helper is enough. read_plan_row keeps its shape: int, comma, double, comma, double, comma, then a word bounded by sizeof w->ident. An empty identifier still fails the row. I'll put the helpers in an anonymous namespace in place of the statics. The reader takes a pointer and a length, so I open it over text.data() and text.size(). Once the old helpers are gone, the includes for <cstring> and the PFD settings reader header can go, replaced by framework/settings_file.h.

One thing needs a look: whether the shared reader treats whitespace, newlines and word boundaries the same way the old cursor did. The plan label matters most. label is cleared before the read so that end of file leaves it empty and accfg_parse returns true with plan_length at zero. That only holds if settings_read_word fails or writes nothing at end of input. I also need to check that settings_read_word stops at a comma or line end the way read_word did. If it doesn't, identifiers would swallow trailing text. The same question applies to how settings_read_double handles the latitude and longitude forms in existing files.

Nothing else should need to change in this file. The count-down loop, the index handling and the early return when the labelled block fails all stay as they are. If the PFD settings reader header has no other users afterwards, it could be deleted, but I have to check that first.

Tests should pin down equivalence. A full file should yield every field, and vmo and mmo should come out as floats. A file that stops after max_fuel should parse with an empty plan. A plan of several rows should end on index 1. A row with index 0 should end the plan without being added. A malformed row, such as a missing comma or an empty identifier, should stop the plan early. A plan longer than PFD_PLAN_CAPACITY should be cut at capacity, and an identifier longer than its slot should be cut to fit. A bad value in the labelled block should make accfg_parse return false.